Parsing delimited text is slower than it should be in the per-field hot path. Each field costs more in call overhead than the work done on the value itself. Every field of every row pays this. Throughput on wide or long inputs should improve, and results must stay the same.

In SliceReader, the row loop hands each field to Splitter::run through a lambda. That lambda checks `i < width` and calls addValue, which trims the value and dispatches on the column's mode. From there the common numeric path goes through quickNumber and ColumnBuilder::AppendNumber. All of these are small, but the compiler is free to emit each as a real call. For short fields the calls and argument shuffling probably outweigh the trim, the digit test and the push_back. I want to force inlining along this chain. I'll put `__attribute__((always_inline))` on the lambda, since the `[[gnu::]]` spelling does not attach to a lambda's call operator in that position. I'll use `[[gnu::always_inline]]` on addValue, quickNumber and AppendNumber.

I'm choosing attributes over restructuring the splitter or raising optimisation flags globally. That keeps the change local, and behaviour is untouched. Code size will grow at each of the splitter's call sites, which is acceptable. It also ties the code to GCC/Clang, which still needs a check against the supported compilers. Tests should confirm the parsed output is unchanged, including padded or empty fields and rows wider than `width`. A benchmark should show the speedup.